When a source field holds a real number and is read as text, the result is the general number format, which does not always read back as the same double, so precision is silently lost. Reading a real as text should give the shortest text that round-trips exactly.

Today TSourceField::GetAsString turns a kReal value into text with FormatGeneral. That form is short and readable, like "2.75" or "1E20", but for many doubles it drops digits, so writing the text out and parsing it again gives a different value. I want a helper next to ParseIsoDateTime and IsoDateTimeText, ShortestRealText. It tries the general form first and keeps it when ParseDecimal reads it back equal. Otherwise it falls back to std::to_chars, which gives the shortest round-tripping digits, at most 17 significant. I rewrite the to_chars exponent to the general form's style, "E" with no "+", so the two paths look alike.

I keep the general form whenever it works, rather than always using to_chars, because users already see that style. NaN and the infinities have no round-trip text, so they map to "NAN", "INF" and "-INF". The caller uses the helper only when the source kept no text of its own; otherwise it returns v.text. Tests should pin 2.75, 1E20, a value like 0.1+0.2 that needs 17 digits, a negative exponent, and the three special values.